The book statistics show price totals with floating-point noise. Adding up many prices, such as fifty copies at 1234.5678, gives something like 61728.3899999999 where a librarian expects 61728.39. Both the overall total and the per-group totals should come out as the exact decimal sum of the prices as entered, so the figures can be trusted and copied down.

Right now BookStatistics::query asks the database for sum(单价), both in the Total query and in the grouped query that groups by groupColumn(grouping). 单价 is probably stored as a binary floating type. Each price is then only an approximation of its decimal value, and summing many of them piles up the error, which surfaces as trailing nines. I could tidy the result afterwards in shownSum or round for display. But that hides the drift and does not fix the value the query returns. Instead I scale each price to a whole number of ten-thousandths with round(单价 * 10000) and sum those. Whole numbers add up exactly, and I divide by 10000 only once at the end.

Prices with more than four decimals lose the extra digits, which is acceptable for money. A NULL 单价 is still skipped by sum as before. I am assuming the backend provides round(); that still needs a look.

I put the expression in one constant so both queries use it. The grouped query then takes two arg values, with the column used three times as %1. The column aliases 合计, 总计 and 总价 stay the same, so callers are unaffected. A test should sum fifty copies at 1234.5678 and get exactly 61728.39, for the total and for a group.